When the packer encrypts with a password, its "aes" choice writes the extractor's own block scheme. No other ZIP tool can read those archives. The packer should instead write standard WinZip AES by default, with a choice of 128, 192 or 256-bit keys. It should keep the old scheme available under a clearly different name, and it should warn users about weak or non-portable choices. Separately, compression uses one file at a time, and we want to compress files in parallel without changing the resulting archive.

Today the options header has three encryption kinds: None, Traditional and Aes. Aes means the extractor's own scheme, tuned by aesKind (default 4). The usage text describes it as "AES rounds". Users who pick the default get archives that are only readable by our extractor. I want Aes to mean WinZip AES, with a new aesStrength field using the WinZip codes 1, 2 and 3 for 128, 192 and 256 bits, defaulting to 3. The old scheme moves to LegacyAes, selected as legacy-aes, and aesKind applies only there. Renaming and reusing the existing field would hide mistakes. So I am adding aesKindGiven and aesStrengthGiven, which lets checkCombination reject --aes-kind without legacy-aes and --aes-strength without aes, rather than silently ignoring them.

I am also adding encryptionWarning, which returns text for non-recommended choices (traditional, legacy-aes) and nothing for aes. The caller probably prints it before packing. The workers field (0 meaning one per processor) feeds parallel compression. The archive must come out identical for any worker count.

The extractor needs a WinZip AES reader, and the packer's ZIP64 limits for legacy AES need checking. Tests should pin down:
- which encryption kind each flag combination selects;
- the mismatch errors;
- the strength mapping;
- that output is byte-identical across worker counts.